MP4 and QuickTime audio lines print wrong or useless fields. A track with no known bitrate still ends in "0.00kbps". Lossy codecs such as Opus show a "16bit" sample size, and the real channel count from the Opus config box is ignored. QuickTime PCM codes like in24 and fl64 report the legacy 16-bit field rather than their real sample size. AC-3, E-AC-3 and DTS in MP4 as ffmpeg writes them are not described. Lines should leave out unknown values, report true depth and channels, and match what ffprobe and MediaInfo say for these streams.

Today FormatMp4AudioText fills every template field without condition. It sets #bitdepth# from track.bitsPerSample with "%d" and the two bitrate fields from track.audioBitRate. A track whose bitrate stays zero therefore prints "0.00kbps". A codec for which sample size means nothing still shows whatever the sample entry held, and for most files that is 16. The sample-description tests lock this behaviour in: every expected line for twos, sowt, mp4a without esds, the ms-prefixed MP3 entry, unknown types, AMR and the unknown esds object types ends in " 0.00kbps".

The cause sits in two places. The formatter cannot tell "unknown" from "zero". The parser also takes the sample entry's sample-size field at face value. I plan to switch those three fields to SetKnown, so that a value that is not known drops out of the line together with its surrounding text. I am choosing this over special-casing each codec in the templates, because the rule really does apply to everything: an unknown bitrate should never print. Setting bitsPerSample to 0 then becomes a clear way to say "no sample size". The bit depth moves to "%.0f" to match how SetKnown takes its value. I should check that SetKnown treats zero as unknown in the way I expect before I rely on it.

Opus gets a dOps config-box handler. It needs at least 11 bytes. It takes the channel count from payload[1] and clears bitsPerSample, so the line reads "Opus 48.00kHz 6ch" even when the sample entry says 2 channels and 16 bits. QuickTime's in24/fl64-style codes carry their sample size in the code itself. The parser should therefore override the legacy 16 so the line shows 24bit or 64bit next to the codec name. The name comes from the QT-AUDIO lookup. I need to confirm the depth override sits in ParseMp4SampleDescription next to that lookup, and that it covers the whole family of these codes, not only the two I test.

For the Dolby and DTS paths, the AC-3 case already sets formatTag 0x2000. E-AC-3 belongs to the same frame family and should use the same tag, and DTS entries should use 0x2001. The esds object table gains rows for 0xA5–0xA6, which probe the first sample as AC-3, and for 0xA9–0xAC, which probe it as DTS. When a DTS line comes out, a helper looks in that sample for an HD extension substream and renames the leading "DTS" after it, but only if the text really starts with "DTS". A dec3 box appends " Atmos" only when ParseDec3 reports it and some audio text already exists. Otherwise I would be tacking a suffix onto an empty line.

Edge cases matter here. A dOps box shorter than 11 bytes must leave the track untouched. The DTS renaming must not fire when probing produced nothing, which is why the call is guarded by audioText[0]. Lines that do have a real bitrate, such as the esds cases with explicit rates like "8.00kbps", must stay exactly as they are.

For tests, every existing no-bitrate expectation in the sample-description test loses its kbps tail. New cases pin down in24 → "PCM 24-bit … 24bit 2ch", fl64 → "PCM 64-bit Float … 64bit 2ch", and Opus whose dOps says 6 channels → "Opus 48.00kHz 6ch". The MP4 encoder-file test should add fixtures for opus, eac3+ac3, dts and in24/fl32. I will check those expectations against ffprobe and MediaInfo for codec, rate and channels, and let the full lines pin down bitrate and the leftover bit depth as the code now reports them.